When a name sort runs in the background and rows keep arriving, the arrivals that are too many to place on the window's thread are put at the end of the order and handed to a new background sort. Today that sort treats the whole list as unsorted and sorts every row again. For a large list that keeps growing, each round costs about as much as the full sort did. The wanted outcome is that each round costs about the number of new rows, not the size of the whole list.

Today `TakeFinishedSort` appends the newcomers after the order it just took. If there are more of them than `sortAtOnceLimit_`, it calls `StartJob`. `StartJob` builds a `NameSortJob` over all of `order_`, and that job does not know that most of those rows are already in name order. So every row's name is compared again, and the comparisons add up to a full sort of the list. The wasted work grows with the size of the list, not with the number of rows that arrived.

My plan is to tell the job how many leading rows are already sorted. `TakeFinishedSort` knows this number: it is `order_.size()` just before the newcomers are inserted. `StartJob` takes it as a parameter, and `SortByName` passes 0. `NameSortJob` stores it as `inOrder_`, sorts only the tail, and merges the tail into the head. `MergeExactly` already does exactly that merge (key to find the place, exact comparison with neighbours to confirm), so I reuse it rather than write a second merge inside the job. It needs one change: it must accept a stop predicate so the job can still be cancelled, and a stop must leave `order` untouched. The old four-argument form stays as a wrapper that never stops, so `MergeIntoOrder` callers are unaffected. I still need to check the job's thread body to see where the split is made and where cancellation is honoured.

The test has to pin down two things. First, the order: with 20000 shown rows plus 300 newcomers committed during a sort, the final rows must equal a stable sort by `ModelCompare`. Second, the cost: the extra comparison calls over the 20000-only run must stay under 300×8. That bound is met by a merge but not by sorting everything again.